Our test traces can't describe the offsets that OTDR makers write into SOR files: a front panel offset, an acquisition that starts before the front panel, or a user offset marking a launch reel's end. That leaves the reader's handling of offsets untested. The test trace needs to carry these fields so a reader can be checked on placing events along the span, warning on contradictory offsets, and keeping stored distances when offsets don't fit.

The Trace struct the test writer serializes has no field for any offset. So every generated file carries zero in the general block's user offset and in the fixed parameters' acquisition and front panel offsets, and the reader's span placement always finds the span starting at 0. I'm adding userOffset and userOffsetDistance to the general fields, and acquisitionOffset, acquisitionOffsetDistance and frontPanelOffset to the fixed-parameter fields. All default to 0, so existing cases still write the same bytes. The time values are one-way in 100 ps units, and the acquisition offset goes negative when acquisition starts before the panel. The distance variants exist because one maker stores it that way, in 0.1 m. The writer has to copy these into Layout::General and FixedParameters.

Case also needs an expected spanStartM, the distance from the first point where the span begins. Without it, an offset case can only say "valid" and can't check where events end up. It defaults to 0 so the older cases stay unchanged.

Tests should pin down several things. The four offset kinds need correct span starts. A user offset past the trace must warn "cai fora do traço". A front panel offset that pushes events 2 and 3 off the trace must warn that it "poriam fora do traço os eventos 2, 3". In both contradictory cases the distances must stay as stored.